The ruvevid-unzip command-line tool cannot choose how many threads decode the archive's entries. The extraction component can now decode ahead on worker threads, and its default comes from the build. The tool always takes that default, so a user cannot force one-thread extraction or ask for a particular count. This matters when comparing runs or debugging. I want a `-j THREADS` option that passes the count through to the extraction. A malformed count should be rejected with the usage message. The printed lines and the extracted files must be identical whatever count is given.

The tool's ParseArguments currently knows only `-p PASSWORD` plus the two positional arguments, ARCHIVE and DIR. It fills TOptions, and main copies the options into the TUnZip before calling Activate. TUnZip is gaining a public `Threads` member. Its constructor initialises it from RUVEVID_EXTRACT_THREADS. A value of 1 decodes each entry on the caller's thread, and 0 or less means one thread per core. Events still fire on the caller's thread in archive order, so the tool's output should not depend on the count. The tool needs no changes beyond exposing the knob.

I store the count as a std::optional<std::int32_t> in TOptions and assign it to UnZip.Threads only when the flag was given. Leaving the flag out must keep the build's default, and no sentinel value would mean "not given", because 0 is itself meaningful: one thread per core. For parsing, I take the next argument and accept only decimal digits. That rejects a sign, so "-1" fails even though the component would treat negatives like 0. I also cap the length at four characters, which keeps std::stoi from throwing on overflow. An empty string, a missing value and a non-numeric value all return false, and main prints the usage line and exits with 2. The usage text and the header comment both gain `[-j THREADS]`. The comment should also say that each entry still goes to a temporary file, which replaces its target only once the entry passes.

The tests need to pin down two things. The first is the rejection cases: `-j` with no value, `-j two` and `-j -1` must each give status 2. The second is equivalence. I build an archive of many entries of varying sizes, which gives workers something to run ahead on. I extract it with `-j 1`, then with `-j 2`, `-j 4`, `-j 0` and with no flag at all. Each run's output lines must match the `-j 1` run once the output directory path is substituted, and each tree of extracted files must match too. I also check the contents of the largest numbered entry, 39.bin, directly.